The in-memory stream fuzz target covers the information report, the subtitles and the recordings list, but not the per-frame damage facts or the health report built from them. A bug in counting concealed video blocks or audio errors, or a crash while writing the health report in any of its formats, would go unnoticed by this fast target. It should drive the health report in every format, chosen by otherwise unused option bits, and fail when a frame's damage counts contradict each other. The header comment should say so.

Today the target parses each frame through libdv, checks the frame facts in `check_handler` (sizes, times, a recorded time that must be a calendar time, recording starts only at frame 0), and in `make_chain` appends the subtitles and recordings writers through `fuzz_chain::add_subtitles_and_recordings`. Nothing asks the run for damage, so `facts.health` is probably never filled here and the health writer never runs. Bits 17 and 18 of the options appear to be free, since the header lists bits up to 16, so I'll use them for the health format.

The shared header already gains `fuzz_chain::add_health`, which sets `run.wants_health` and adds the health slot with the format reduced modulo 3, and `health_holds_together`, which takes the frame's health and whether it is PAL. Using these helpers here keeps this target in step with the container target, which also calls them. I won't write a second, local check. In `check_handler` I'll fail with "damage counts that do not hold together" when the helper returns false, next to the calendar check, using the `pal` already in scope there. In `make_chain` I'll call `add_health(run, plan.options >> 17 & 3, sink)` right after the subtitles and recordings. Two bits give four values and the helper folds the fourth onto format 0. That is fine for fuzzing.

The invariant is strict. There must be exactly 1620 or 1350 video blocks, the STA counts must sum to the concealed count with no count at STA 0, and each audio half must show 54 or 45 blocks when present and zero when absent. If the damage scan miscounts on odd inputs, the fuzzer will flag it, and that is the point. The header comment needs the new damage check and the bits 17..18 health format.